During a conversion run, the ribbon's "Current file" line shows only the first 70 characters of the source path. For a long path this cuts off the file name, so the user can't tell which file is being converted. The line should stay within the same width, but when the path is too long it should keep the start of the path and the end of the file name, with an ellipsis between them.

Today both UpdateSummary and ShowRunProgress build the Current file line with left(70) on the source path. A long folder name or file name pushes the part that matters off the end. I want a shared helper in the formatting code that shortens a path to a character limit. It should keep the file name and its slash at the end, put "…" in the middle, and leave a head of at least min(10, room/2) characters so the start of the path still shows. I'll move the 70 into a named page constant so both call sites use the same limit.

The edge cases are a path that fits or is exactly at the limit (returned unchanged), a limit below 2 (only the ellipsis, or nothing), and a file name longer than the room. In the last case the name itself gets cut from the front and the head keeps its minimum. Neither cut may split a surrogate pair.

In this test I'll open the first clip under a very long name. Then I'll check that the summary line after the run starts with the label, the first ten characters of the path and the ellipsis, ends with the tail of the file name, and is exactly the label plus 70 characters long.